The test sources were not formatted to the project's formatting rules, and several files break them. The kill-during-insert test is one example: its lines run past the column limit, and its argument lists are wrapped in a style the formatter rejects. Reformat these files so a formatting check passes and later edits produce clean, reviewable changes. No behaviour should change.

This test starts a writer process with the base directory and a first pid, kills it at random moments, and checks that the database still reports "ok" and keeps every reported product. It is correct as it stands. The trouble is layout. The ternary that reads TLV_KILLS, the writer.start call with its brace-initialised argument list, and the QVERIFY2 with its "round %1 lost products" message all go past the column limit the other reformatted files seem to follow. The start arguments are also aligned under the opening brace, not indented from the line start. The same style is being applied across the test and generator sources, which probably all come from a single formatter configuration.

I keep this to whitespace and line breaks only. The kill count default of 30, the seed 20240506, the pid offset of round * 100000 + 1, and the final check that reported.size() exceeds kills all stay as they are. I break the kills declaration before the equals sign, give the start arguments a continuation indent, and move the qPrintable message onto its own line. Hand-tuning each file would drift again, so I apply the formatter's output as it is. No new test is needed, because behaviour does not change. The existing tests only need to build and pass unchanged, and a formatter dry run over these files should report nothing.